The macro store carries its own routine for turning stored text into integers, written to mimic the C library, and it comes with its own table test. The device macro encoder includes the macro store header only to reach that routine for loop counts, delays and mouse offsets. The project already has a shared C-string helper layer, so every number in macro files should be read through the same conversion the rest of the code uses. The store should keep its behaviour on counts, loop text and recorded delays, and its tests should still cover damaged files.

Today `MacroStoreTextToInt` skips leading whitespace, takes an optional sign, gathers decimal digits, and saturates to `INT_MAX` or `INT_MIN`. It serves `ReadMacroList` for `MacroCount`, `ReadMacroItemCount` for `ItemCount`, and `MacroStoreRecordedWrite` for the delay tick. The device encoder also calls it in `DelayOf`, for the loop count in `EncodeDeviceMacro`, and for the X and Y offsets of gun macros. It is a second copy of standard C parsing, and it is the only reason the encoder depends on the store header.

I plan to delete it and call `_wtoi` through "platform/base/cstring.h" in every place that used it. I considered keeping the function as a thin wrapper, but no caller needs anything beyond what `_wtoi` gives. A wrapper would only keep the encoder tied to the store. With direct calls, the encoder includes the cstring header in place of the macro store header, which cuts that link. Each call site passes `.c_str()` on the `std::wstring` it already builds, so no allocation pattern changes. Both the store and the encoder include "platform/base/cstring.h", and so does the test file, because it now calls `_wtoi` itself. The store's `<climits>` and `<cwctype>` includes go away, since only the deleted function used them.

The edge cases need care. "007" must still read as 7. "many" must still read as 0 so that `ReadMacroList` returns an empty list. "2147483647" must still give `INT_MAX` for the item count. A huge `MacroCount` is cut by `kMaxMacroListPositions` after parsing, so the cap still holds no matter how overflow is handled. Negative counts give empty loops because of the `i < count` loop. The encoder falls back to 1 when the loop is outside 1..65535, and `DelayOf` clamps to its minimum. So a different overflow result there stays bounded. How `_wtoi` saturates on values past the int range is still worth checking in the cstring header, because the old test also covered "99999999999999". No current caller depends on that after the clamps, as far as I can see.

The `ReadLikeTheCLibrary` test goes with the function, because it tested the helper rather than the store. The section-rewrite test keeps its check that "007" loop text parses to 7, now written with `_wtoi`. I am also splitting `DamagedCountsGiveBoundedReads` into two files. The list-count checks run against a file that holds only the list sections. The `[A]` and `[C]` item sections are written fresh before the macro reads. That probably keeps each half independent of the other's sections, and it makes the two kinds of damage easier to read.

The tests should pin down the following. Missing name keys give empty names at their positions. A `MacroCount` of `INT_MAX` is capped. A non-numeric count gives an empty list. An `ItemCount` of 2147483647 reads as `INT_MAX` while only the items that exist come back. Holes and empty items in `[C]` come back the same way they do today.